In the voiding step, a month's number may have no protocol and be unknown to SEFAZ, yet a sale saved after the collect uses it because the till reused it. Today that case probably ends up treated like a hold: the step counts it as a failure and the month cannot be sent. That is wrong. The number is something the audit found, not something blocking the run. The step should warn, naming the number and the sale's file, leave that number alone, and still void the real gaps. The month should then be sent, with the mail naming the number and the file and not calling the month unaudited.

This is the case. The month's invoices are 1001, 1002 and 1004, and 1002 is not authorised. After collect and audit the gaps are 1002 and 1003, because SEFAZ answers 217 for 1002's key. Before step 3 runs, the till writes a sale numbered 1002 into the next month's folder, dated 12 December 2026. A later use like this has to be told apart from the holds that stop the step, such as a contingency still pending or undecided numbers.

The check I lean on is `TPortao::UsadoDepois`. It returns the later sales that use a number only when the month carries no retention (`TRetencaoDoMes::Tipo::Nenhuma`) and the number check has nothing to say about that number. Otherwise it returns nothing. So a reused number only shows up as a later use when nothing more serious is holding the month.

The voiding step should list such numbers under the warning `kMsgUsadosDepois`, as one Aviso, and not send them. It must not mark `FalhouInutilizacao` or disable `btnEnviar`. The other option the code suggests is to fold the number into the retained list. That would make it a failure and block step 4, which is exactly the behaviour I want to stop. The number is what the audit learned about the till, so it belongs in the report.

Step 4 must carry that finding into the mail's text. The audit's messages are now gathered in `PendenciasDaApuracao`, and `ApurouNaExecucao` records that this run did the audit. The text should then name 1002 and the sale's file. It must not fall into the "not audited" wording, which is meant for a collect that could not audit the month and reports only the voidings read from the folders. How the send step picks between those two texts still needs a look, to make sure an audit from this run always wins.

There are edge cases. If the same number is also undecided or contradicted, `UsadoDepois` stays silent and the stronger hold applies, as intended. Only 1003 should reach SEFAZ, so exactly one `/inu` request goes out. The answer 102 voids 1003 and leaves no failure. The companion work on `InutilizarPendentes`, which reports each number once in its last state, keeps a repeated pass from listing 1002 or 1003 as failed by mistake.

The window test should pin the whole path. The Aviso text contains "1002" and the sale file's name, and it is the only dialog in step 3. `Pedidos("/inu")` is 1, `FalhouInutilizacao` is false and `btnEnviar` is enabled. Step 4 shows `kMsgEnviados`, and the SMTP capture holds exactly one message. That message's plain-text body part, the one without a filename, names 1002 and the sale's file and does not contain "não foi auditado".